Edits to the tunnel list and preferences are written to the settings file immediately, one after another, and the last changes can be lost when the app quits or the desktop session ends. Saving should happen in one place, with pending changes written before every way the program ends, so nothing the user changed is lost.

Today Application takes a raw QSettings pointer. It builds its own Preferences over it with make_unique, and it hands the same QSettings to TunnelStore. So two objects write the one file independently. main owns the QSettings and runs the legacy migration on it directly. I want a single Preferences that main owns and that everything shares. Then main can tidy up leftovers from killed saves and migrate before anything reads. The store can batch its writes and flush them through that one object. So Application's constructor takes a Preferences pointer, which must outlive it, and m_preferences becomes a plain non-owning pointer. The QSettings forward declaration goes away, and ContentView gets m_preferences directly.

Ownership in main keeps the order clear: cleanup, then migration, then the delegate. Application still wires the quit path. The QuitController shutdown callback now saves pending store changes before shutting sessions down. main also connects commitDataRequest to the same save, because a session logout may not wait for the quit. The app test has to build its own Preferences, seed values through a temporary QSettings first, and keep the Preferences alive beyond the delegate. A test should pin down that a quit writes changes that were still pending.